When the statistics window closes while it is still reading logs in the background, the reading thread keeps running on its own after the window is gone. Closing the window should leave no reading behind. Any reading still in progress should stop and finish before the window is destroyed, so nothing outlives it or runs during shutdown.

Today showFigures starts a std::thread that reads the span's logs and detaches it right away. The destructor only sets the shared m_cancel flag. Results and progress are posted back through QMetaObject::invokeMethod on qApp and guarded by a QPointer, so a late result is dropped. The thread itself, though, keeps running after the window is destroyed, and nothing waits for it. It could still be busy when the application exits. The cancel flag is only seen when the reader next checks it, probably once per log, so a detached reader can run on for a while.

I'll keep each reader in a member vector of threads instead of detaching it, and join them all in the destructor after the cancel store. The store has to come first so the join waits at most for the log being read.

The header needs <thread> and <vector> and the new member, and <thread> can leave the .cpp.

Each showFigures call adds another entry, and finished readers are only joined at destruction. That is probably fine for a dialog.

One thing to watch is that the queued callbacks must not post into the window. The QPointer still handles that. A test should close the window mid-read and check that destruction waits and nothing runs afterward.